Turning on "start at log-on" rewrites the autostart desktop entry. If the disk is full when that happens, the existing entry can end up truncated or empty, so the app silently stops launching at log-on. A failed rewrite on a full disk should leave the previous entry byte-for-byte intact, with no stray files in the autostart folder, just as library and message files already behave.

The library and message files already go through writeFileAtomically, and this test file checks that a full tmpfs leaves them unchanged. Autostart::write, which builds the Glimra.desktop file under XDG_CONFIG_HOME/autostart on non-Windows systems, probably still opens the target and writes into it in place. If that is right, a write that fails partway has already thrown away the old contents. The fix I want is to route the desktop file through the same atomic helper: write a temporary file beside it, then rename it over the target only when the whole write succeeds. I prefer this to pre-checking free space or writing a backup copy. The helper already exists and is tested, and a space check can still race with other writers. I still need to look at autostart's implementation and make it use the helper.

The test mounts a small tmpfs and points XDG_CONFIG_HOME at it, restoring the old value with a scope guard. It writes an entry whose Exec line holds "/old/Glimra", then fills the disk until nothing is left. Then it asks for an entry pointing at "/new/Glimra". It must pin down two things: the file still reads exactly the old bytes, and the autostart directory holds only Glimra.desktop, so no temporary file is left behind. Windows is skipped because there the entry is a registry value, not a file. The test also skips wherever no small file system can be mounted.